Some lines in the placement code run past the column limit the rest of the project is held to. Examples are the one-line SamePoint helper and the long TPlacement::ProcessPoint parameter list. The code should be reformatted to the project style so formatting checks and reviews stay clean, with no change in behaviour.

This is a pure formatting pass over the file. SamePoint is a one-liner whose body sits on the same line as its signature. The project seems to be moving those bodies onto their own lines, as with CopiesPerRow and ExtendedPoint elsewhere. TPlacement::ProcessPoint's parameter list wraps too late for the column limit, so the wrap has to move earlier, with the continuation aligned under the opening parenthesis. The pure virtual declaration in TVertexPlacement is wrapped the same way, so the two read alike. I leave the parameter types, names and order exactly as they are, so the override still matches the base declaration.

I could hand-edit only the worst lines, but running the formatter keeps this file consistent with the neighbouring files that get the same treatment, including the include ordering. Nothing here changes behaviour, so no new test is needed. It only has to build cleanly, and the existing placement and vertex-file tests should still pass.